Loading an item's summary deciphers the whole closing tail of each record. Most of that tail is padding and closing zeros, so the full block deciphering is spent on bytes we already know. Calendars with many records load slower than they should. Reading the tail should cost less and give exactly the same bytes.

Right now LoadSummaryAndIdMark copies up to kTailBytes of a record's tail and runs Decrypt on it. That goes through twofish_decrypt for every block. The comment on the header says the padding and closing zeros are most of the tail. With ECB each block stands alone, so a block that deciphers to sixteen zeros always has the same ciphertext under a given key. I'll encipher one zero block when CCipher is built, keep it in m_zeroBlock, and add DecryptMostlyZeros. It memcmps each block against m_zeroBlock, memsets the block to zero on a match, and calls twofish_decrypt only on blocks that don't match. The result has to match Decrypt byte for byte. Like Decrypt, it returns false and touches nothing when n is not a whole number of blocks.

Tests should compare the new method's output with Decrypt's over several shapes: zero blocks at the end, in the middle, the whole buffer and none at all. They should also cover a block of fifteen zeros and a one, which must not match, and an empty buffer. They need another key's enciphered zero block, which has to be deciphered normally. Finally, an odd length must come back false with the data unchanged. After that, the one caller in the tail read switches to the new method.